While capture runs, the main window's status bar shows only the keyboard indicators. There is no live view of how many packets are captured, logged or dropped. The status bar should carry the capture's figures just after the message pane, so users can see capture health without opening anything.

Today CMainFrame::LoadFrame builds the status bar with four panes: the separator message pane, then CAPS, NUM and SCRL. The start-up test pins that count and expects ID_INDICATOR_CAPS at index 1. I want a capture pane right after the message pane, so the bar grows to five panes. The new ID goes at index 1, and CAPS shifts to index 2. A timer refreshes the pane from the capture thread's counts. When no capture thread exists, the pane is set to an empty string. I look the pane up by its ID rather than by a fixed index, so its place can move without breaking the update.

The Qt status bar view currently disables every pane after the first as a keyboard indicator. It has to disable only CAPS, NUM and SCRL so the capture pane stays live. It should also let a long line be cut instead of widening the frame. In the start-up test I update the pane count to 5, expect ID_INDICATOR_CAPTURE at index 1, and expect CAPS at index 2. The figures themselves belong in the capture tests.